A template workbook is trusted blindly today. A tiny archive whose parts unpack to gigabytes gets read whole into memory and can take the workstation down. A range named to the sheet's last possible row drives the fill past what a worksheet holds. Both should be refused with a clear message, and no output file should be left behind.

Right now readEntry stats the entry, allocates a QByteArray of st.size and reads that many bytes. Nothing caps the size of a part or the sum of all parts, so the declared size of a crafted archive decides how much memory we take. I want the caps to be public constants on XlsxFiller, one per part and one for the template as a whole, so the tests can build archives just over them. readEntry then needs a running total passed in, which probably means every caller threads one accumulator through a single template. I check the declared size before allocating, clamp it first so it can't overflow, read no more than that, and reject entries whose size isn't known. The row limit follows the same idea: the measuring pass, writeRow and the shift each throw once they pass MaxRows.

Tests should build an archive whose single part is just over the per-part cap but which compresses to under a megabyte. fill and tablesUsed should both throw the "zbyt duża" message and leave no output. A second archive should have every part under its cap but together over the total and get "zbyt duży". Another test should fill a range running to row 2147483647.